Tests that need a live application on the fake backend each repeat the same setup: a FakeBackend, a FakeTrayService, a call to the Builder with the test context, an ok-check, and an optional Application to hold the result. This tray menu test fixture is one of them. I want a single shared test helper that starts a running app, gives its handle, and exposes the fake trays, so fixtures shrink to a line or two.

Today TrayOnFakeBackend owns a shell::fake::FakeBackend and a shell::fake::FakeTrayService as members, and holds a std::optional<shell::Application>. In SetUp it calls shell::Builder().build(shell::testing::test_context(), backend, trays), asserts ok() with the message, and emplaces the moved value. handle() forwards to app->handle(). That is pure plumbing, and it is probably copied into other fake-backend fixtures. I would rather have it live once, in a shell::testing::RunningApp helper in shell/running_app.hpp. The helper owns the backend, the trays and the built application. Its start() returns a boolean the fixture can ASSERT_TRUE on, and its handle() forwards as before.

The fixture then holds a RunningApp named running, and trays becomes a reference to running.trays. That keeps build_tray and the test bodies untouched. The reference is declared after running, so it binds to an object that is already constructed. The four old includes go, since the helper header should bring in the fake tray type. One thing is lost: the build failure message. The helper's start() should print built.message() itself when the build fails, or failures become opaque. Other fixtures that repeat this setup still need a look so they can use the helper too. The existing tray tests should pass unchanged, and that is the check.